The verify command has its own copy of how the desired boot entries are computed. It plans deployments and renders entries itself, separately from what generate does. Verification should compare the disk against exactly what a generate run would write now, with no duplicated logic that can drift out of sync. The run context should live with generation and no longer under bootloader.

Today the verify header takes a bootloader::RunContext. In the implementation, entries_match calls bootloader::plan_deployment with the snapshot limit, kernel limit and asset byte limit from the config. It then streams entries through for_each_rendered_entry with a match flag, and it keeps rendering after a mismatch so that an entry which cannot be rendered still fails the check. That is a second, hand-written version of the generate pipeline. I am moving RunContext into generation and asking generation::desired_entries for the entries. The sibling files, gc's header and the command table, switch to the same type, so this header's include and its two signatures follow.

Because desired_entries hands back a complete list, a render error probably surfaces before any comparison. That keeps the old property, so I can return false at the first difference. The first entry with a given file name still wins. A test should cover that, along with an extra generated entry that nothing produces and an entry that cannot be rendered.